The web view's URL check reads the server's code/msg/data reply by hand. Other screens are moving to one shared reading of that reply, and this check should follow it so "success" and "server error" mean the same thing everywhere. What the check does must not change: unreadable replies are refused with 10 "数据异常", server errors are stored as refused and refused with 11 "URL校验失败", and successes are stored and run.

Right now the success callback in BVWebView::check rejects anything that is not a JSON object. It then treats platform::json::integerValue of "code" being nonzero as a server error, and otherwise builds the accepted record from envelope["data"]. A missing "code" probably reads as 0 and so counts as success. I'll read the value through ReplyEnvelope::read with ReplyRule::CodeOptional, which should keep that tolerance. hasVerdict() will gate the refused(10) path, isServerError() the refused(11) path, and reply.data will feed H5Authorization::acceptedRecord.

I'm keeping sendRequestWithFile and platform::guard here and not moving to the request() call the other screens use. The change stays small, and the error callback keeps its current form. The log line will still dump value.toObject() unchanged. I still need to confirm that hasVerdict() is false for exactly the cases the old !isObject() check caught: null, undefined, arrays and scalars. It must not also reject an object that lacks "code". A test should cover a non-object reply (10, nothing stored), code 0 with data (accepted record stored under checkAddress and run), a nonzero code (refused record stored, 11), and an object without "code" (still accepted).